Building the list of corner pixels to re-blend is heavier than it needs to be: every pixel of every corner square is stored as a coordinate pair, then sorted and de-duplicated. With large radii this costs memory and time. Each pixel should still be blended exactly once, with identical output.

Today the constructor gathers the corner squares of the mask, the outer border and the shadow, which overlap. It pushes every (y, x) inside them into `places`, sorts the vector, drops duplicates, and only then computes coverage and layer for each pixel. That means one stored coordinate pair per covered pixel plus an O(n log n) sort. Sorting is only used to get uniqueness and row-major order, so I can get both more cheaply. I will walk from the smallest square top to the largest bottom. For each row I collect the x-spans of the squares that cross it and sort those few spans by start. A running `done` column, starting at INT_MIN (so I need climits), makes each column get emitted once even when spans nest or overlap.

The per-pixel body has to be called from inside the span loop. It is long and takes many arguments, so I am moving it into a private member declared next to `Blend`. It is probably unchanged in content, with its `continue`s turning into early returns. The ascending-row, ascending-column order stays the same, so `pixels_` should come out identical. If there are no squares, the row range is empty and nothing runs. A test should check that overlapping and nested squares produce the same `pixels_`, with no duplicates and in the same order.